Tag-order and app-setting rows that are edited offline, or on a device whose clock is off, are pushed with their original timestamps. They can land behind other devices' sync watermarks and never be pulled there. These rows should get fresh stamps at push time, the same way entries already do.

Right now pushDirtyTagOrder sends each dirty tag_order row with the updated_at it was read with, and pushDirtySettings does the same for settings. An offline edit, or one made under a skewed clock, can carry a stamp older than what peers have already pulled past. Entries avoid this through stampForPush, which takes a restamp callback. I want tag order to use the same path rather than inventing a separate scheme. For that I need a store helper, restampTagOrder. It updates updated_at only when parent_path, name and the old stamp all still match and the row is still dirty, and it returns whether a row changed. This compare-and-set means a concurrent local edit made after the row was read is never overwritten. When stampForPush yields nothing, the loop skips that row. I also declare the helper in the header, and restampSetting mirrors it for app_settings.

The loop has to copy each row so it can carry the new stamp into the record. markTagOrderSynced should then receive that pushed stamp. The settings loop already passes its pushed stamp that way. Whether markTagOrderSynced gets row.updatedAt after reassignment still needs a look further down the loop. Tests should cover three things. First, a stale dirty row gets restamped and marked synced at the new stamp. Second, a row edited between read and restamp is left alone, so the call returns false. Third, a synced row is never restamped.